A 32-bit BMP whose alpha channel is in use loses its transparency when the program opens it and saves it again, because the fourth byte of each pixel is treated as padding. The file should save with the same per-pixel opacity it was opened with. A pixel the user paints should become opaque.

Today TBitmap has no notion of alpha. In a 32-bit picture the fourth byte is just carried along as padding, and EncodeBmp always writes a plain 40-byte info header with kBiRgb. Anything reading the saved file therefore ignores those bytes, and the transparency is gone. I want the bitmap to carry a flag saying the fourth byte is opacity, with 0 meaning transparent and 255 opaque. The flag only makes sense in pf32bit, so SetHasAlpha clears it for any other format. Keeping it as a bitmap property is better than having the encoder guess from the bytes, because many writers leave that byte at 0, and such a picture is meant to be opaque.

The flag has to be kept correct. Assign copies it, SetPixelFormat drops it, and SetPixelColor sets the pixel's alpha to 255. The reader sets it only when the file has an alpha mask and at least one pixel's alpha is not 0. The encoder writes a version 4 header with bitfield masks that include alpha. Tests should check that a loaded and re-saved alpha costume still reports HasAlpha, that unpainted pixels keep their original alpha, and that painted pixels become opaque.